Holding an inventory item currently makes the top menu disappear: nothing is drawn over the black strip at the top, and its buttons, Save included, ignore clicks until the item goes back into the bar. Players should be able to reach the menu without putting the item down. Using the menu should leave the item in the hand.

There is also no reply when an item is used on something that has no use for it, so the click seems to do nothing. Worlds should be able to give one shared answer, which world files set through `on_no_use`. That answer must not fire where the hotspot has its own use for the item. It must also not fire on a plain way on, which ignores the item and does not lead anywhere while one is held.

The existing test, WithAnItemHeldTheTopMenuNeitherShowsNorAnswers, pins down the current behaviour. It picks up item 1 by clicking the bar at (400, 540), points at the Save button at (242, 50) and runs twenty frames. It then expects the pixel at (300, 50) to be nearly black (red plus blue under 16) and a click at (242, 50) to return kKeepPlaying. Only after the item goes back into the bar does the click return kSave. The menu is deliberately gated on the cursor item. That is the rule I want to drop. The gating probably sits in the world manager's top-menu drawing and click handling, and I still need to check exactly where.

I am rewriting that test to assert the reverse. I sample the pixel directly under the button at (242, 50) rather than at (300, 50), because the button itself is the part that must show. I sum red, green and blue, which needs a Green helper next to Red and Blue, so a button whose ink is mostly green still counts. The test expects the sum to exceed 16 and the click to return kSave. It also expects get_CursorItem() to stay 1. The menu must not consume or drop the item, since saving should not change what the player holds.

For the no-use answer, the runtime side goes in RunClickedHotspot. It keeps a flag recording whether any list passed its condition and ran. If none did, and an item is held, and the hotspot is not a simple move, and a no-use list exists and its condition passes, that list runs. I tie this to whether anything actually ran, not merely whether the hotspot has lists for the item. A hotspot whose item lists are all blocked by conditions should still answer, because from the player's side nothing happened. Skipping simple moves keeps a way on silent. If the player drags a key across a doorway, the world should not scold them.

The new test builds a screen 6 with three regions. The first is a shelf hotspot with no lists. The second is a lock hotspot with an actionlist for item 1 that sets variable 8. The third is a QHS_StandardMove leading to screen 8. A shared actionlist setting variable 7 becomes the world's answer. The helper resets variable 7 before each use, picks the item up and clicks at the given x. If the item is still in hand afterwards, it clicks the bar again to return it, so every use starts from the same state.

The test pins down three cases. On the shelf, variable 7 becomes 1. On the lock, variable 8 becomes 1 and variable 7 stays 0, which proves the answer does not pile on top of a real use. On the way on, variable 7 stays 0 and the screen is still 6. A plain move probably offers no list for a held item today, so it already does not transport. The test fixes that in place so the new fallback cannot disturb it.

Outside the runtime, the world files need a way to name the answer, an `on_no_use` call in the loader. The loader probably also has to reject a second definition. I keep the test on WorldManager's own API so it does not depend on that loader path.